Today the simulated cameras do not behave like real V4L2 devices. A preview of a simulated camera goes through an FFmpeg-openable local MJPEG socket, not through the format and streaming ioctls on the capture node. That code path is never exercised in simulation. The simulated capture node should answer the format ioctls, queue and fill the application's buffers, and honour O_NONBLOCK and poll() the way uvcvideo does. It should also clean up when the descriptor closes, so capture code can be tested without hardware.

SimDevice's ioctl currently takes only a node index, so a model cannot tell one open descriptor from another. Nor can it see the descriptor's open flags. Capture works around this through captureInput(), which hands out an FFmpeg input from SimVideoFeed's socket, and offers(), which says whether the node streams a requested format and size. A real driver needs per-file state. It needs to know which file owns the stream, whether DQBUF should block or answer EAGAIN, and when a file is released so its stream stops and its buffers are dropped. None of that fits the node index. I'm replacing the index with a small file record carrying the fd, the node index and the open flags. I also give SimDevice a poll() hook and a closed() hook.

The defaults keep other models unchanged in spirit. poll() returns the requested events, so a node with no answer of its own is always ready, and closed() does nothing. I'm dropping captureInput() and offers(), because the platform kernel interface loses CaptureInput, CaptureRequest and requestCapture() in favour of a poll(fd, events, timeoutMs) call.

The kernel has to build the file record when it resolves a descriptor. It also has to keep a weak reference to the device on each descriptor. close() then locks that reference and tells the device about the release outside the kernel's mutex, so a model can take its own locks without deadlocking. Internal callers with no real descriptor, such as the SG_IO inquiry, pass fd -1 and O_RDONLY. Every model's ioctl override needs updating, and so do its callers, which still need a look.

Tests should cover several cases. DQBUF on a non-blocking file should answer EAGAIN, and poll should time out to 0 while the stream is frozen. Closing the streaming fd should stop the stream, and a descriptor whose device has been unplugged should still close cleanly.